When cQV_String::ToLong, cQV_String::ToUlong, or the member ToLong(pos, &len, base) gets a base that strtol does not accept (for example 1, 37, or a negative value), the consumed-byte count comes back as garbage. Callers rely on that count. Such a base should read nothing: it should return 0 and report 0 bytes consumed.

Today StrToInt32 and StrToUint32 hand the base straight to strtoll and strtoull and then work out the consumed length from the end pointer. For a base that strtol does not take, that end pointer is left unset. The local starts as nullptr, so whatever length gets derived from it is meaningless. Clamping the base into range would quietly parse the digits in some other base, which is worse than refusing. So I am adding a small validity check: the base must be 0 or between 2 and 36. For any other base, *end is set to s and 0 is returned before strtol is ever called. The string-level wrappers probably compute len from end, so they should then report 0 with no change of their own, but that still needs a look.

The test should loop over several bad bases (1, 37, -1, 100). It should check the two static converters and the member ToLong at an offset. Each call needs len set to -1 beforehand, so the test proves that len is really written as 0 and not just left alone.